A log output pointed by logging.conf at a path the command writes, or at an input, causes two problems. When the clash is found, the log file is closed, but an empty file the log's own open just made stays behind at that name. A file a log output wrote into can also still be read later as an input, even though it may hold log lines in place of its real contents. An empty file the log created should be taken back, and such a file should never be read as an input.

Today OpenLogFile tries the path and then suffixed names through SharedDefs::OpenRegularFile. Nothing tells it whether that open created the file or found it already there. So when FileHandler::allowedLocked finds a clash with a run file, it can only close the fd. An empty file the open created stays behind at a name the command means to write.

I will thread an out-parameter through OpenRegularFile into OpenChecked that reports whether the open made the file, and store it in OpenedLog.created. The last round follows a dangling link, and what it reaches may already have existed, so it counts as made only with O_EXCL. The log file gets a small helper, RemoveUnwrittenLog, and it is deliberately cautious. It unlinks the path only if the open fd and the named path are the same device and inode, and the file is still empty. Checking by name alone could delete a file someone swapped in at that name. allowedLocked calls it only when the handler created the file and has not yet written. writeLocked sets changed_ right after recording the fd as a log output, before the first write. writeHeld now also checks an output that has nothing held, so a created file is taken back before the command runs.

Readers go through OpenInput, which refuses recorded files by identity, so hard links, symlinks and renames are covered. Tests should cover every reader and every alias, a file made fresh at the freed name being readable again, and the created flag for each open mode.